The saved performance file's loader accepts any finite, non-negative cell value, however absurd. A damaged file holding something like 1e30 lb of climb fuel, or 50000 lb per minute of cruise, loads and corrupts every prediction. Such files should be rejected like other damaged ones.

Today the holdsValidCells check only requires each value cell to be finite and non-negative. Huge numbers pass. A climb-fuel cell of 1e30, or a climb time near the float maximum, would be taken as learned data. That fails quietly: nothing crashes, but every prediction built on it is nonsense. I want a per-table ceiling, indexed by which table the cell belongs to. Each ceiling should sit well past anything that could really be flown or learned, such as a band climbed at 50 ft/min or a minute at full thrust. That way genuine learned values never trip it. A single global ceiling would not fit, because seconds and pounds per band differ so much from pounds per minute of cruise.

The existing damaged-file parameterized suite is the place to pin this down. I'll add cases for absurd climb fuel, a near-largest-float climb time, and 50000 lb in one cruise cell. Each of these should be rejected as the existing damage cases are.